When the bridge is reconnected while a chunk is still waiting for a full sink, it is not defined what happens to that chunk. If a different pair of streams is connected, the new peer must never receive bytes read from the old one. If the same pair is connected again, the pending data should still be delivered rather than lost.

Today the comment on ZoStreamBridge::ConnectStream only says that `first` becomes the source and `second` the sink of the direction served next. It says nothing about a chunk read from a source but not yet accepted by a full sink, or about its retry count. Such a chunk probably survives any reconnect, so it could be pushed into whatever sink is connected next. I still need to confirm that in Process. Dropping everything on every reconnect would be simpler, but it would lose data when a caller just reconnects the same streams. So the rule I want is this: keep pending chunks when the same two streams are connected again in the same order. For any other pair, drop them together with their retry counts, so a stale count cannot cause a later kMaxTransmitRetryExceeded.

I am updating the header comment to state this rule. The test should pin both sides down. First, a's 10 bytes are held back while b accepts nothing, and after reconnecting a to b they still reach b. Second, a's next chunk is held the same way, and then a is connected to c instead. After four calls to Process, c must have received nothing, a must receive c's four bytes, and b must still hold only the first ten.